The scene loop blocks on its own: it sits in the display's wait between frames. A host that has to own the waiting cannot drive it, such as a web page's frame callback or a Windows message queue with a timer. It also knows only one screen, so a machine with several monitors gets one scene, not one per monitor. When a present has to wait for a busy display, every later frame slips back with it. A close request should end the run even when no scene is showing. Every platform should keep the same loop behaviour and the same exit rules.

Today `SceneLoop::Run` does everything itself. It takes the fit, starts the stage on the display's single frame, shows the display and enters a `while` loop. Each pass runs a frame, then calls `display_.Wait` with a timeout clamped to between 0 and 1000 ms, then dispatches the events that came back. The clock is a member, and frame pacing hangs off `lastPresent_`. A present goes out when there is damage and `t - lastPresent_ >= frameMs_`, and `lastPresent_` then becomes `t`. So a present that was held back by a busy display moves the whole frame grid later.

The root problem is that the loop owns the wait. A web host cannot block, and the Windows driver wants its message queue and a timer, so I am turning the loop inside out. `Start` and `Step` each take the clock. `Step` also takes the events the host has gathered. Both run what is due and return whether the run goes on, how it ended if not, and an absolute time at which they want to run again. When nothing is scheduled, that time is `kNoWake`, meaning "only when an event arrives". I could have kept `Run` and passed in a wait callback, but that still assumes the caller can block. Returning a wake time fits poll, timers and frame callbacks equally well. The clock moves out into its own base header, and the test's virtual clock goes with it.

At the same time every screen gets its own scene, keyed by the display's `Screens()`. A single `frameMs_` and `lastPresent_` cannot cover several monitors with different fits, so I keep a per-screen `Pace` holding the frame length, the last frame presented and a busy flag. Pacing now uses the frame index `t / frameMs`: a present goes out only when that index is past `lastFrame`. That still allows at most one present per frame, but a late one no longer shifts the next. The display can also report `Pending(screen)`, probably something it could not finish showing, and that counts as something to show even with no new damage. The wake time is the frame boundary at or after the scene's next due tick. When something waits only for its frame and the display is not busy, the wake moves earlier to the start of the next frame. When the display is busy, I leave it to the display to say when it is free, probably through an event.

Events now carry a screen. `ScreenAdded` and `Resized` both start that screen's scene afresh and present it all. `ScreenRemoved` drops the scene from the stage and from the paces. `Exposed` is ignored for a screen the loop does not know. Button events pass their screen to the stage. If a scene fails to start, the run ends with status 1 and the stage's error. `CloseRequested` now ends the run with status 0 itself, still keeping the signal when lent, because otherwise a run with no scene on show would never end. `SetLatenessAllowed` is set before `Start` and again after it, in case starting resets it; I need to check the stage to see whether both calls are needed. `RunStats` gives way to a `PresentObserver`, so the loop depends only on an interface.

Other code has to follow. The header needs the new status type and the wake constant. `SceneDisplay` needs per-screen `Frame`, `Fit`, `Present`, `PresentAll`, `Pending` and `Screens`, with `Wait` removed. `Stage` needs per-screen `Start`, `Scene`, `Remove` and lateness. Each platform driver has to do the waiting and call `Step`. The Win32 display should report each monitor once and produce screen events.

The tests should use a fake display with several screens and a script of timed events, stepping on a virtual clock. They need to pin down these behaviours:
- At most one present per frame, on the frame grid, and no drift after a busy spell.
- Screens pace and present independently.
- An added screen starts a scene and is presented whole; a removed screen stops.
- A close request ends with status 0 even with no screens left, and carries the signal in lent mode.
- The returned wake times land on frame boundaries.